The compensato sources and the cursor tests are not formatted consistently. Some statements run past the project's line-length limit, while others are wrapped early even though they would fit on one line. Trailing comments in the `blocco` constants sit one space from the code instead of two. I want the affected files to match the formatter's output exactly, with no change in behaviour. Then a format check passes and later diffs show only real edits.

Right now the code mixes two wrapping styles. Short guards like the `ChiediSiNo` check in `Creazione_Automatica` and the first `Conta` test in `VerificaBloccoUtente` put `return` on its own line. The `AggiornaBloccoScadenze` declaration and definition, and the `SaldaScadenze` signature, break parameters earlier than they need to. The `kRilasciaSelezione` case is spread over three lines. Meanwhile the `AggiornaBloccoScadenze` call inside the `CondizioniChiavi` loop, and several `Open` and `Execute` calls in the cursor tests, run past the width the rest of the code respects. Running the formatter is the right fix: it reflows everything to one column limit, joins short ifs and case labels onto one line, and puts two spaces before trailing comments. I am not hand-editing a few lines, because that would leave the next run of the tool producing more noise.

Nothing semantic should move. The only spot needing care is the long INSERT string in `JoinCursorWritesOnlyTheFirstTable`. It becomes two adjacent string literals, and I need to check that the split keeps the space before VALUES so the concatenated SQL stays identical. The `comuni` and `sql` concatenations in `SaldaScadenze` and `AggiornaBloccoScadenze` are only reflowed, with the operand order unchanged. Adding a new test makes no sense. The existing cursor and compensato tests should build and pass unchanged, and a format-check run over these files should report no differences.